If the app crashes, the machine loses power, or the child leaves without saving, everything done since the last save is lost. Unsaved work should be kept on disk as it grows. On the next start, before the start screen, what an earlier run left behind should be offered so it can be reopened. A proper save or a normal exit should leave nothing stale behind.

Right now runApplication wires FileController into the shell for saving and for opening a file named on the command line. On leaving, it only removes the staging folder. So the only copy of unsaved work lives in memory, and nothing at startup knows about earlier runs. I want an autosave controller built from the context and the FileController. It starts before the shell begins and is attached to every document window in the same callback that wires print and snapshots. It writes the work to a recovery file in the background. That is probably done through saveInBackground on its own staging folder, so the UI never blocks. I'd rather not make FileController itself do this, because its save path marks the page as saved. The autosave must leave countAtLastSave alone so the work still counts as unsaved. The shell gets a callback that offers recovered work through a form and returns a path or nothing. On leaving, autosave finishes before staging is removed, so its own files get cleaned up first.

A test should pin down several things. The recovery file holds both the plain text and the rich text from the control. The page stays unsaved after an autosave. A real save deletes the recovery file. After finish, the recovery folder under user data is empty.